Two partial-failure paths on a failing disk are not covered by the study-road tests.

The first is "Datos del estudio". The patient list may refuse the patient's city, and the list of studies may then fail to be put back. The study file and the list of studies then keep the new observations and date. The patient list keeps the old city.

The second is a new study. The list of studies may refuse it, and its patient may then fail to be taken out of the patient list again.

In both cases the window, its title and the message must match what the files hold and what the next start shows. The operator must not be misled about what was saved.

The study-road tests check the normal "Datos del estudio" edit and save, and a new study through FileNew. No test checks what the main window shows and says when a save fails partway and its undo also fails. Sibling tests for the stage table and the conclusion view cover that case for their own saves: the study file keeps the change. Those tests run the action in a traced child, where a chosen rename fails with EIO. The study roads need the same checks for the two saves that touch more than one file.

In the study-data case, I make the rename of PATIENTS fail first, then the rename of STUDIES. The study file holds the new comments and date. The list of studies holds them too, because it could not be put back. The patient list keeps the old city. The message must name the PATIENTS file and the cause. It must say the change stayed in the study file, with its full zero-padded name, and in the list of studies. It must also say the patient's data did not reach the patient list.

The in-memory study must agree with the files. That means the comments are the new ones, the city is the one it had before, and the date starts with 20261109. The window title ends with the date formatted by studydates::dateText, not the date from before the edit. That is why the test pulls in StudyDates.h and QDateEdit: it sets DTPRecordDate after checking SBRecordEdit. I can't be sure the present form rolls back only the city and keeps the rest. The likely weak spot is that the window still shows the typed city, or keeps the old title, so the test has to pin down both.

In the new-study case, the order is reversed. STUDIES fails first, then the PATIENTS rename that would remove the patient just added. The message must join the usual "Error al crear estudio" text, naming the folder, with a second line. That line says the study was not created but the patient "Retenida" stayed in the patient list. No study window may open, and every scripted dialog must have run. The counts must be the same study count as before and exactly one "Retenida". I take the counts with a small lambda that walks getFirstStudy/getNextStudy and the patient list. That keeps the test independent of ids.

Both tests are only worth as much as their agreement with the next start. After the child reports back, I reset the window and open a fresh TVclErgoDatabase over the same folder. For the first test, the listed entry and a read-only opening must carry the same comments, date and old city that the window showed. For the second, the same counts must appear. The tests need the DEMO acquisition source for FileNew, plus the fillNewPatient and chooseProtocol helpers.

Tracing children is not available on every machine, so both tests skip when killAtChangeAvailable() is false, as the other files do. The failing renames are matched by file name fragment and call order, so the expected order of writes is part of what the tests pin down. If the code writes these files in a different order, the failures will land elsewhere. The exact message texts and rollback behaviour probably need work in the database and form code as well. I still need to check how the form rebuilds its title after a save that was only partly refused.